After a statistical test run, the window's summary lumps everything into "n von m Statistik auffällig", so a failure cannot be told apart from a merely suspicious result. In a long battery the first failed row often lies below the visible rows and nobody sees it. The statistic column also does not say which law the p-value was computed from. The summary should count failed, flagged and passed results separately. The window should select, scroll to and draw the worst row. Each statistic should name its law. A second level of a count should show the sum of the counts against its law.

At the moment, `laufBeendet` in `StatistikFenster` adjusts the buttons and shows the summary, and then it stops. The table keeps whatever selection it had, usually none. So on RANDU the classroom battery produces failures that sit somewhere down the list and are not drawn. The summary line reads like "RANDU: 1 von 1 Statistik auffällig" and makes no difference between a p-value outside [0,001; 0,999] and one beyond 10⁻¹⁰. The statistic column is filled from the bare `st.name`. The plain-text export pads that same column to 20 characters. Neither tells the reader whether a p-value is exact, Poisson, normal or asymptotic, which the help text now promises.

For the worst row I add a step, `schlimmsteZeigen`, called right after `zusammenfassungZeigen`. It searches first for a failed row and only then for a flagged one. I do not parse the verdict text in column 6, because it carries a glyph and is meant for display. Instead I read the (test, statistic) pair stored under `Qt::UserRole` on column 0, look up `fertig_[t]->statistiken[s].p`, and apply `urteil`. This stays correct even if the row order differs from the result order. Once a row is found, I call `setCurrentCell`, `selectRow` and `scrollToItem`, then `zeileGewaehlt`, so the picture is drawn exactly as if the user had clicked the row.

There are several edge cases. If a row has no user data, or not exactly two entries, it is skipped. An index past `fertig_`, or a test slot that is still empty after an aborted run, is skipped as well, since `laufBeendet` runs for aborts and errors too. If nothing is failed or flagged, the selection is left alone. The search runs over all rows for a failed one before it looks for a flagged one, so a failure further down always wins over an earlier flagged row.

The table now uses `statistikText(st)` instead of `st.name`, so each row shows name and law together, for example "Anderson-Darling, asymptotisch". In the text export that column grows from 20 to 32 characters, so the longer labels do not run into the value column. The summary has to change to "X durchgefallen, Y auffällig, Z bestanden (N Statistik/Statistiken)". The text export and the label probably share that wording, so the summary code needs a look. For a second level of a count, the result should be "Summe der Anzahlen, Poisson" with a picture of the law and the observed sum. A histogram of discrete p-values would be misleading there. Where that sum is computed still needs checking.

In the tests, the existing single-RANDU case and the exported-text case get the new summary wording. The KS row is now looked up as "Chi-Quadrat (KS der p-Werte), exakt". A new battery test uses RANDU (65539, 0, 2147483648, seed 12345). It pins the summary at 2 failed, 0 flagged and 14 passed out of 16. It checks that the first failed row is "Geburtstagsabstände" and is both current and selected. "Kollisionen" must read "Anzahl, exakt", and the row after the first "Maximum von t" row must read "Anderson-Darling, asymptotisch". Finally, the drawn image must contain more than 50 pixels in the law's grey (160,160,160).

A second new test checks a Geburtstagsabstände second level with 100 repetitions. It expects one row, "Summe der Anzahlen, Poisson", judged passed. The picture must have the grey law columns and the red observed sum (200,30,30), and not a single pixel of the blue p-value histogram colour.